A MultiRun field-data run starts even when the field-data file has a sample line with too few numbers, or text where a number should be. It fails later without a useful reason. Before the run, the user should get a message that names the offending line and says what it holds in place of a number.

Today the pre-run check in CheckProblemBeforeRun asks, among other things, whether the field-data file is present and whether there are enough MultiRun points. It never reads the samples, so a malformed line reaches the engine. I will declare two functions in this header. FieldDataFileRefusal(path, columns) reads the file line by line. A line whose first token is not a number is a heading and is skipped. A line that starts with a number must hold one for each chosen column. The message distinguishes a short line (it gives the count of numbers) from a line with text in a column (it quotes up to 20 characters of the text and gives the column number).

Line endings with a trailing '\r' need to be trimmed, and parsing must not depend on the user's locale. Non-finite values count as non-numbers. MultiRunSetUpRefusal comes first with the variable-count refusal, and it only reads the file for the field-data kind. It slots in after the presence check and before the points check. Tests should pin down headings, short lines, text in a column, CRLF files and a clean file giving an empty result.